Today `quorvel review` reads the whole PGN input and counts its games before it reviews or writes anything. Because of that, `quorvel review -` cannot work as a filter on a stream, and a long stream is held in memory. Games should be reviewed and written out in order as the input arrives, without the total number of games known in advance.

The current OrderedWriter is built with the number of games and keeps one optional slot per game in a vector. `add` puts each reviewed game at `number - 1` and writes the filled slots from `next_` on, up to the first empty one. A `firstWritten_` flag tells `jsonGame` whether a comma is needed, and the command writes the JSON opening itself before any game. All of this needs the count up front, which is exactly what a streaming input cannot give. So I'm dropping the count parameter. Instead I keep a deque of only the games that arrived ahead of their turn, indexed relative to `next_`. It grows on demand and is popped from the front as games are written. `next_` then serves both as the written count, exposed as `written()`, and as the first-game test in place of the flag.

With no count, an empty input is no longer known at the start. If the writer emitted the JSON opening in the constructor, an empty run would still print it. I'd rather hand the opening to the writer and have it write the opening just before the first game. The command probably has to check `written()` at the end to handle the case of no games. Each number must arrive exactly once. An already-written number would underflow the slot index, so I'll document that contract.

Tests should cover games out of order, including gaps that fill in later. They should check that the opening and the first-game separator come out exactly once, that PGN still skips unreviewed games, and that `written()` counts correctly.